The helpers that turn a dialog's term back into the library's 8-bit form and write an item's use state and terms into a loaded table live with the phrase-search/detection dialog base. The merge dialog needs them too, so they should sit with the shared table-item support used by all three dialogs.

Right now TermForLibrary and WriteItemBack are declared in the header of the dialog base that the phrase search and detection dialogs share, and defined in PhraseResultDialog's source. That file includes core/mTezC.h only for _TezPCTEnableItem and _TezPCTModifyItem. The search-support header already groups what the search, detection and merge dialogs share: table lookup by path, the result grid, FetchItemTerms and TermToLibrary. TermForLibrary is just a thin wrapper over TermToLibrary, so it belongs beside it. Copying the code into the merge dialog instead would duplicate the write-back rule.

I move both definitions unchanged into dlgSearchPhraseSupport and bring the mTezC.h include with them. The declarations and their comments move to that header. I drop the QByteArray, cstdint and optional includes from the dialog header, and that header's comment now ends at leaving without writing. Behaviour must stay identical. Unchanged text keeps its original bytes. An item's use state is always written. Its terms are modified only when both trad and simp encode. Callers that reached these through the dialog header still need checking for the new include.